The garbage-collection tests still dereference every value handle before passing it to describeValue or valueAs. An example is describeValue(*array). The value API is being reworked so that these helpers, and property access on values, take the value reference itself. Under that API the dereferences in this file are wrong. The tests should keep checking the same behaviour against the new calling form: cycles that only a run scope reaches get freed, closures keep their scopes, swept values read as empty, and values reached through native functions survive. Each test file should also get a one-line header comment saying what it covers.

Today the GC test file calls describeValue(*evaluateText(...)), describeValue(*array), describeValue(*map) and valueAs<APMPFunctionValue>(*function). Each of these passes the object that the reference points to. Elsewhere the runtime is moving to handle-based signatures. The map code now walks values as const APMPValueRef& and only pushes non-null objects onto the mark work list. It also looks up own functions through an APMPName and find(), which returns a reference pointer. The value and runtime test files drop their dereferences the same way. This file has to follow, or it stops matching the helper signatures.

I am not changing any assertion. The expected strings stay exactly as they are: "\"kept\"", "[0,1,2,3]", "[]", "{}" and "[[1,2],{\"k\":1}]". The checks that the swept function has empty statements and that invoking it yields undefined stay too. So does the final APMPLiveObjectCount() == baseline check. I could add overloads that keep the old dereferencing form working, but that would leave two ways to call the same helper. Migrating the call sites keeps the tests aligned with the single API the rest of the suite uses. One case needs a look. Passing a handle lets the helper see a null reference, whereas *ref on a null would have been undefined behaviour. The helpers will probably need to treat null as undefined. These tests never hit that case, because every value they describe is set.

Beyond the call sites, I am adding a short comment at the top of the file saying it tests cycles, roots and marks, matching the headers going into the sibling test files. The tests should still pin down the same things after this. The run scope keeps its values alive across three collections. Closures accumulate state across runs. Values held only from C++ are emptied rather than freed. Values reached through a native module survive every collection.